The batch poller checks every waiting job's status on each pass. To do that it loads the whole background job row, even though it only needs to know whether the job still exists and whether it has ended. Done on every pass for every pending submission, this is more database work than the check needs, and it can contend with workers writing jobs. The poller should make a light, read-only status check. It must still cancel batches for jobs that are gone or ended, and its behaviour must stay otherwise the same. The touched code should also follow the project's line-width formatting.

Right now `poll_one` starts by calling `user_store::get_background_job(db, sub.job_id)` and gets an optional `JobRow`. The only thing it does with that row is read `job->status`. If the job is missing, or `user_store::is_terminal` says its status is terminal, it calls `abandon_batch` with either the status text from `job_status_text` or the literal "missing", increments `report.abandoned`, and returns. Every field other than the status is fetched and then thrown away. This runs once per pending submission on every pass, so the wasted work grows with the number of jobs parked on batches.

I want a store function that answers only that question. It will be `get_background_job_status(db_path, job_id)` and will return `std::optional<JobStatus>`. Its body selects only `status FROM background_jobs WHERE id = ?` on a plain `Connection`, returns nullopt when no row comes back, and maps the text through the existing `status_of`. It also returns nullopt early for an empty job id, so a malformed submission still reads as "missing". I will document it next to `get_background_job` as a single-row read that does not take the write lock, because the poller calls it for every waiting job on each pass. I still need to check how `get_background_job` opens its connection, to be sure the new path really is lighter and not just narrower.

I prefer this over keeping the full fetch and trimming its columns. `get_background_job` has other callers that need the whole row, and other status readers like `is_cancel_requested` already follow the same single-column pattern, so a small sibling fits the store. Within `poll_one` the logic stays the same. A missing status or a terminal status abandons the batch, and the reason passed to `abandon_batch` is still the status text or "missing", so logs and the submission's recorded state will not change. A status string that `status_of` does not recognise is handled however `status_of` already handles it. I am not changing that here, but it is worth a look.

While I am in this file I will re-wrap the long lines to the project's narrower width. That covers the model lookup in `requests_of`, the warning in `file_result_cost`, `fail_job` in `fail_batch_job`, the `save_step_output` call and its log lines in `poll_one`, the requeue log, and the `record` lambda, `before_submit` loop and `set_batch_gateway` call in `install_batch_gateway`. I will split the "re-run on resume." warning across two adjacent string literals, so the message text stays the same. The comment alignment on the `BatchPollReport` fields in the header gets the same clean-up. None of this changes behaviour.

The header needs the new declaration and the store source needs the definition. `poll_one` is the only caller I am switching. Other places that fetch a full row just for its status could use the helper later, but I am leaving them alone for now.

Tests should cover three cases. The helper returns nullopt for an unknown id and for an empty id, and returns the right `JobStatus` for an existing job in each state the poller cares about. A poll over a submission whose job has been deleted abandons it with "missing" and counts one abandoned. A poll over a submission whose job is in a terminal state abandons it with that status's text, while a job that is still waiting goes on to ask the provider as before. The last case guards against a regression where a non-terminal status would wrongly cancel a live batch.